The header comment on the zeroed evaluation rows explains only the depth-5 distillation attempt and guesses at why it failed. Later experiments with a deeper teacher and with the double-threat pairs held at zero also lost. The comment should record those results and the real limit, so nobody repeats the same fits.

The comment says the rows are zero and the default search evaluates as the classic one. It says amounts distilled from depth-5 classic values won at 200 ms a move and lost at 1 s. Its explanation is a "likely reason": the amounts took much of the value of two threats away, as a shallow search finds, and a longer think was misled by the cut values. The later experiments weaken that explanation. Depth-7 default-search values gave nearly the same freestyle row, with the largest amounts, about -80, on the pairs of two threats. Fitting with those pairs held at zero still lost at 1 s. So teacher depth is not the cause.

I am replacing the guess with the stronger explanation. A single amount shared by both sides cannot work: a double threat is a near win for the side to move and only a point to block for the other, and the fit averages the two. This is a comment-only edit. The rows stay zero, and the note that row 0 serves freestyle and standard and row 1 serves Renju stays as it is, so no test changes.